Several C++ sources in the Qt screens and the command-line tool no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent. Some calls are split by hand where they would fit on one line. Others put an if/else on one line or squeeze a long lambda into a connect call. The sources should be brought back to what the project's formatter produces, with no change in behaviour. That keeps formatting checks and later diffs clean, and stops edits in these files from turning into unrelated whitespace churn.

Right now the memorize screen, the export screen, the totals screen and the memorize command of the CLI all carry lines that overrun the column limit. Examples are the HoursMaskKey call in HoursBox, the ChkAssLungoPeriodo_Click connect, the if-with-initializer in eventFilter, the progress lambda in CmdMemorizza_Click, and the long CLI help strings. The reverse also happens. The MemorizeScreen constructor's SelectionScreen initializer is split over two lines even though it fits on one. The two itemDoubleClicked connects open a multi-line lambda body for what is a single call. DayBox puts its member initializer on the same line as the constructor signature and aligns the continuation under it.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The formatter configuration is the reference. I am not going to change the style rules or widen the limit to fit the existing code. Either would let the drift continue and would make every other file disagree with the config.

So I run the formatter over the affected files and accept its output. I don't hand-patch only the lines that are too long. Fixing by hand would leave the over-split lines alone, and the next person to run the formatter would produce another noisy change. I also don't exclude these files from formatting, because that would hide the problem. The rule is strict: nothing semantic changes. The same functions are called with the same arguments in the same order, the same lambdas are connected to the same signals, and the same strings appear.

A few spots need a closer check that the reflow kept meaning intact. In the export screen, the one-line if/else inside the check2_ toggled lambda becomes a braceless if and else, each on its own line. Both still call selectAll and clearSelection as before. The if-with-initializer in eventFilter breaks after the init-statement, and the condition is still box != nullptr && box->isEnabled(). Long string literals such as the --employee and --absence help texts are not split by the formatter. They move onto their own lines, so the text users see in the help output must stay byte-for-byte the same. The chained CLI calls on --month (required, then a CLI::Range check) only get wrapped, and the chain itself stays the same. The same goes for the two append calls in ProgressBar. The QMetaObject::invokeMethod call in the export job keeps Qt::QueuedConnection as its last argument.

Besides the memorize screen, the same pass covers the export screen, the totals screen and the memorize CLI command. The concatenated list line in TotalsScreen::Enter and the RunJob lambda in CmdCalcolaGG_Click are reformatted along with the rest. Other files in the tree may drift in the same way, so the whole source set probably deserves one formatter run. Whether a CI step checks formatting still needs a look. If none exists, one would stop this from coming back.

There is no behaviour to test. What should hold is that a formatter dry run over these files reports no changes, that the project still builds cleanly, and that the existing tests pass without any edits to them. A quick check of the memorize command's help output is worthwhile too, to confirm the reflowed option descriptions read exactly as they did.